Several test files for parameterized suites each define their own small `case_name` helper, which turns a case's description into a test name by replacing spaces with underscores. The copies are identical and drift whenever someone edits one of them. I want one shared helper in the test support code that every parameterized suite uses to name its cases. The generated test names must stay exactly as they are today, so filters, CI history and anyone looking up a case by name are unaffected.

Today the save-list test file, the checks test file and the auto-fade test file each carry the same anonymous-namespace function `case_name`. It takes the description string by value, turns every space into an underscore and returns it. Each `INSTANTIATE_TEST_SUITE_P` passes it a lambda built on `info.param.what` or, in one suite, `i.param.name`. The duplication is the whole problem. Any change to the naming rule, such as handling characters gtest rejects, would have to be made in every copy, and other test files may well hold copies of their own.

I'll add a header `support/case_name.h` next to the existing `support/recording_ui.h`, inside the `testing_support` namespace, as `SaveListGuard` already is. Each file includes it and pulls the name in with a using-declaration in its anonymous namespace. That keeps the call sites short and local, and it is the pattern this file already uses for `SaveListGuard`. The shared helper is spelled `CASE_NAME` in capitals. That fits the all-caps identifiers the model code uses (`SAMPLERATE`, `TRACKZEIGER`), even though it is a function and not a macro. Because a using-declaration names it, it must be a real function in that namespace and cannot be a preprocessor macro.

The behaviour must not change. Only spaces become underscores, and nothing else is trimmed or rewritten, so every generated test name stays the same. Any other file that still has a local `case_name` probably needs the same move, which I still have to check. Existing suites only partly pin the behaviour: if the names stay unique and valid, instantiation succeeds even with changed names. A small direct test of the helper, checking that "empty name and file" becomes "empty_name_and_file", would pin the rule itself.